Clicking a favourite that is a .desktop file starts it as a program wherever it lives, even a file in Downloads. Only real application entries from the application folders should start; any other .desktop file should open like an ordinary document. When starting fails, the message should say why.

Today `openFavorite` asks `DesktopLaunch::isDesktopEntry` whether the path is a desktop entry. If so, it hands the path to `services().desktop.launchEntry`. When that call signals failure, it shows one fixed line: „…“ lässt sich mit keinem Programm öffnen. So a downloaded .desktop file is run rather than shown, and a vanished program or a link entry produces the same vague complaint. I will gate on `AppRegistry::isApplicationEntry` instead, the rule the toolbar strip and the settings import use. That keeps favourites from having their own notion of what may start.

Everything else falls through to `items().openWithApplication`. That path should open such a file as text, because application/x-desktop counts as an executable type that is never handed to its own handler. `launchEntry` now goes through `OpenWith::launch`, which returns an optional message, so I show that text as is. This covers "Das Programm von … ist nicht installiert." for a missing program; links, scripts and hidden entries fail `isApplicationEntry`, so they never reach `launchEntry` and its "Das ist keine App…". Other users of `DesktopLaunch` still need a look. Tests should check that non-application entries start nothing and that a vanished program gets its own message.